Message boxes, file dialogs and the colour dialog do not reliably open over the window the analyst is working in. They are parented to whatever the window system reports as active, and a window manager may not have made the program's newest window active, for example a tool window, or a window of a program that is not in front. When the dialog closes, the keyboard may land on some other window of the program instead of the one the analyst was in. Dialogs should open over the window that was last brought to the front. Closing one should give the keyboard back to that window.

Today each requester asks a local helper, ActiveOwner, for its parent. That helper takes GetActiveWindow and maps it through WindowWidget. So the owner is only as good as the window system's idea of activation. A window the program has just opened or shown with show() and activateWindow() may never become active if the window manager refuses focus. The dialog then has the wrong parent or none. After it closes, the window manager picks who gets the keyboard, and it may choose a different window of the program, one that accepts focus where a tool window would not.

The layer will now track a front window in LayerState. It is set when the program brings a window forward, and when an ActivationChange reports the window active. FrontWindow gives the front one while it is visible, else QApplication::activeWindow, else null. In this file I drop ActiveOwner and wrap each dialog call in a small scoped object, OverFront. It captures FrontWindow at construction and exposes it as the parent. On destruction it calls BringToFront on that window if it still shows. A scoped object fits well because FileDialog, MessageRequester and ColorRequester have several exits. The restore runs on each exit, including the end-request path where FileDialog returns an empty string. I could have added an explicit restore after each call, but that is easy to miss on an early return.

The owner must be held in a QPointer, not a raw pointer. A window can be closed or destroyed while the modal dialog's event loop runs, and the destructor must not touch a dangling widget. The isVisible check also skips a window that was hidden meanwhile. I must not bring it back, since BringToFront calls show(). OverFront is non-copyable so the restore happens once. In MessageRequester it is declared before the QMessageBox, so the box is destroyed first and the owner is raised after the box is gone. In FileDialog and ColorRequester it sits around the static getter, which returns only after the dialog closes. The scripted and unscripted paths return before any OverFront exists, so they keep not touching focus. The new QPointer include is needed.

Tests should pin down a few things. A message box opens with the front window as parent even when the active window differs. After it closes, that window is active again and front still names it. If the owner is hidden or destroyed during the dialog, nothing is reshown and nothing crashes. With no visible window, the dialog still opens unparented.